The command-line parser for the game keeps one table of options that drives both argument parsing and the help text. The type for a row of that table, and every variable that holds one, is called a "spec". That name is misleading: a row is one entry in a lookup table, not a specification. It also reads poorly next to the option enum. I want the naming in this part of the code to say plainly what each thing is. Parsing, error messages and the help output must stay exactly as they are.

Today everything in the parser hangs off one constexpr array, kOptions. Each row carries an Option enum value, the flag name, an optional value name, whether that value is optional, and a help line. FindOption scans the array for a name. NameOf maps an enum value back to its flag. Synopsis renders a row as "--name VALUE" or "--name[=VALUE]". HelpText pads those synopses to a common width. Apply stores one parsed value into the GameStartPlan. ParseGameCommandLine joins these together. All of them take or hold the row type OptionSpec, in a parameter or local named spec.

The trouble is only in the vocabulary. "Spec" suggests a description of how an option behaves, apart from the table. In fact the comment above kOptions says the table is the single source for both parsing and help, and each row is simply an entry in it. Code like spec->option and spec.valueName makes a reader wonder whether a separate specification object exists. I want the name to match the comment's picture of a table made of entries.

I choose OptionEntry for the type and entry for the variables. Other names are weaker. Option is already the enum, so entry.option reads naturally and Option cannot be reused. Something like OptionDef or OptionInfo would only trade one vague word for another. Adding a comment and keeping the old name would leave every call site just as confusing. Renaming both the type and the variables together keeps them consistent, so no function ends up with an OptionEntry named spec.

The rename touches the struct, the kOptions declaration, and the loops in FindOption, NameOf and HelpText. It also touches the signatures of Synopsis and Apply, and Apply's switch plus its two calls to SimulatorReading. In ParseGameCommandLine it covers the pointer returned by FindOption and its uses: the "takes no value" and "needs a value" checks, the call to Synopsis for the error, the call to Apply, the seen bitset update, and the bareServerBefore flag. One thing I must confirm there is that no other local is already called entry in that loop, so the new name does not shadow anything. I also need to check whether OptionSpec appears outside this file, in a header, a test or a friend declaration. These helpers look file-local, but I'll search the project before assuming that.

No behaviour should move. The table contents, the comparison with QLatin1String, the width computed over every synopsis, and the condition that a required value must not start with "--" all stay as they are. The same goes for the order of Apply, the seen bit, and the bareServerBefore assignment. If the compiler accepts the change and no spec identifier is left in this area, then nothing is left half renamed.

Tests should pin down that the change is a pure rename. The help output from HelpText should match what it produced before, including column alignment and the closing exit-status line. Parsing should keep its failures word for word: "unknown option '%1'", "%1 takes no value", and "%1 needs a value: %2" with the synopsis. The case of "--name --computer" should still be refused as a forgotten value. A bare --server and --server=PORT should still set the server role and port as before. Variant, rows-off and columns-off should still report the simulator's error text when given bad values.